During a long SteamCMD download, every progress line makes the launcher's view model work out the download fraction again, even when nothing shows a progress bar, as with the command-line front end. That wastes effort over hundreds of thousands of lines. The fraction should only be computed when someone listens, and it must still be correct whenever it is read.

Today workflowStateChanged runs on every state change from the SteamCMD manager. Each time, it calls m_steamCMD->state().fraction(), stores the result in m_steamProgress and emits steamProgressChanged if the value differs. That means a second parse of every progress line. When no one is connected to steamProgressChanged, the parse is pure waste. I will check isSignalConnected using a static QMetaMethod for the signal. With a listener, I keep the current behaviour. Without one, I only mark the value stale. steamProgress() then moves out of the header and refreshes lazily, using std::exchange on the stale flag. Both members become mutable so the getter can stay const. I rejected throttling by time because it would still parse lines and would let the getter return an old value.

Edge cases need care. A listener that connects late must hear only real changes. Because the connected path compares against the cached value, that cache has to be fresh or at least not spuriously different. The end of a run must still emit, taking the fraction back to -1. A test should cover several things: reads with no listener return the fraction of the latest line, such as 0.25 and then 0.6. A line without counts must not disturb the later reading. Once a spy is connected, a repeated fraction emits nothing. A drop to 0.5 emits once, and cancelling emits again, giving -1.